In the genogram's person dialog, pressing Enter in a field does not save, and in the relation list dialog Enter does not close it. Other dialogs in the app save or sign in on Enter. The two genogram dialogs should follow the same rule: Enter presses the dialog's primary action, so keyboard users can finish without reaching for the mouse.

At present, openGenoPersonDialog adds Cancel and Save only as plain actions with object names, and openGenoRelationList adds only a Close action. ScrimDialog now takes a default action through setDefaultAction. Its keyPressEvent clicks that button on Return or Enter, provided the button is enabled and visible. It does not click when some other non-checkable push button has the focus. The add-client, rename and login dialogs are moving to this, and the rename and login dialogs drop their own returnPressed wiring. The genogram dialogs should do the same. I don't want a returnPressed connection on each field, because only the dialog-level route reaches every field and the check boxes as well.

The header comment says the default should be an action that loses nothing if pressed by mistake, and never one that deletes. Save fits that in the person dialog. In the relation list, Close is the only safe choice, since each row probably has a remove control. If one of those remove buttons has the focus, the onOtherButton check keeps Enter away from Close. Tests should pin down several cases. Enter in a person field should finish the dialog with kSave. Enter in the relation list should finish it with 0. Enter while a relation's remove button has the focus should not close the list.